When a scanned form has a printed label sitting at the foot of a cell, such as "Ich allein zahle davon", the scan can join the letters' stems to the rule under them. The field finder then reports those evenly spaced stems as a comb of character cells. The result is a false comb, and it competes with the real field, which is the box above the label. Label stems should not be taken for a comb. The cell itself should still be found as a single box field.

FindCombs now groups ticks standing on a rule at an even pitch. Once a run is long enough, it pushes a Comb spanning at[g]+1 to at[e], with the number of cells between the ticks and the tallest tick height. It never looks at what lies between the ticks. The stems of printed letters merged into a rule look exactly like comb ticks: they are regular, short, and rest on the line. The one thing that tells them apart is that a blank form's comb cells are empty, while letter stems have the rest of their letters between them. So before accepting a run, I'll count ink in each gap. The horizontal span runs from half the usual tick width plus two pixels past one tick to half the usual tick width plus one pixel before the next. The vertical band runs from the rule up to the tallest tick, but no higher than one row below the cell's top. The run is accepted only if at most a tenth of that area is inked. Checking the gaps directly is simpler than tuning the pitch or height thresholds, which real combs share with print. I also need to guard against gaps too narrow to measure (x1 > x0).

For the test I'll draw a frame with six stems on its bottom rule at an even 5.5 pitch. Each stem has a bar beside it that does not touch it. The test asserts that no FieldComb passes over the frame and that exactly one FieldBox passes for its interior. The existing comb tests should still pass, because genuine combs have empty cells.